The server dialog validates its speed limits and its free-text fields (guest IP range and description) with its own hand-written checks and messages, including a private control-character test. Other console dialogs need the same kinds of checks, so the wording and limits can drift apart. I want the server dialog to use one shared set of speed and text checks for the console. The same refusals should come in the same order, and the messages should read as they do today. The guest speed ceiling should be the console-wide speed limit, not a separate number.

Today Refusal checks the protocol id and the port, then tests download_speed and upload_speed against 0 and kMaxGuestSpeedKbps. It then tests ip_range against kMaxGuestRangeText, runs HasControlCharacter on it, and does the same pair of tests for description against kNotesWidth. Each check builds its own message. HasControlCharacter is a local helper in this file that treats bytes below 0x20 and 0x7f as control characters. None of this is specific to the server dialog, so I am moving it into console/dialog_checks.h as SpeedRefusal and TextRefusal. Both take a field name and a value, and TextRefusal also takes a length limit. Each returns an empty string when the value is acceptable.

In Refusal I build a short list of those four results in the old order (download speed, upload speed, IP range, description) and return the first non-empty one. The protocol, port and account-list checks stay where they are. All four helper calls run before the loop starts, but they are cheap, so that cost does not matter. The header declaring ServerDialogValues now includes dialog_checks.h, and kMaxGuestSpeedKbps becomes an alias of kMaxSpeedKbps. Its documented meaning, the largest speed a proxy applies without overflowing bytes per second, still needs to hold for the shared constant. kNotesWidth was cast to size_t for the comparison, so I need to check that TextRefusal's limit parameter accepts it without a signedness warning.

Tests should pin down the exact message text for each field: too-large speed, negative speed, over-long text and a control character. The field names I pass ("download speed limit", "IP address range for guests", and so on) have to give the old sentences, including the leading "The". They should also cover boundary values: exactly 0 and exactly the maximum speed are accepted, and text exactly at the length limit is accepted. For a field that is both too long and holds a control character, the length message should still come first.